The reduction's sanity checks reject models that are perfectly fine. A model whose supports are already applied (the supported rows left out, as an FE program does, with the model flagged as held) is still judged on whether it moves freely as a rigid body. A planar or one-dimensional model is told its boundary does not hold the body, because the boundary cannot stop motions the model has no degrees of freedom for at all. Both kinds of model should be reduced without these false complaints.

CheckRigidBodyMotions computes a residual per rigid motion and then decides whether translations and rotations are free. For a held model that verdict is meaningless. The supports restrain the body wherever the user placed them. With few nodes the held ones can even be the majority, so nothing in the geometry reveals it and only the model's own flag does. So once the residuals are filled in, I mark the check as held and return before any judgement. The residuals stay available for reporting.

CheckBoundaryHoldsTheBody takes the SVD of the boundary's rigid-motion rows and counts the singular values at or below 1e-8 times the largest as free motions. It then names the last right singular vector as the offending motion. A 1D or planar model has fewer than six possible motions, so this always reports motions that are free only in principle. I keep that count, now called unheld, as the candidate subspace. I then map it through the motion rows of every degree of freedom in the model and run a second SVD. Only directions whose singular value exceeds 1e-8 times the largest singular value of the full motion matrix count as free, so the threshold stays relative to the model's own scale. The reported motion becomes the unheld combination the model makes most strongly, rather than an arbitrary null vector. If none remain, the check passes.

Tests should reduce a block with its far face held and boundary node 1, and reduce a one-dimensional model, and neither should raise the boundary complaint. A fully 3D free block with too small a boundary must still be caught.